Some packed device-independent bitmaps come from sources that truncate the pixel data. This seems to happen mostly with 1-bit monochrome images. Today the packed-DIB loader rejects any buffer shorter than the size implied by the header, so these images cannot be used at all. We want an accepting path for such monochrome data that keeps whatever pixels are present and fills the missing part with zeros.

Today Dib::FromPacked parses the header, allocates with the implied dimensions, and returns nullopt when the computed m_size exceeds bytes.size(). That is correct for well-formed input, but it means a monochrome bitmap whose pixel rows stop early is discarded even though its header and palette are intact. I don't want to loosen FromPacked itself. Its strictness is probably relied on by other callers, so I'm adding a separate entry point that only the lenient callers use. It accepts a narrow shape: header size equal to kInfoHeaderSize, one plane, compression 0, and exactly 1 bit per pixel. The used-colour count has to be at most MaxPalette(bits), and zero means 2. SizeAcceptable still applies. The header plus the full palette must be present, so only pixel bytes can be missing.

After Allocate, I copy min(bytes.size(), m_size) bytes and memset the rest to zero. A buffer that is larger than needed is simply trimmed. I need std::min, hence the algorithm include. I still need to check which caller should route truncated data here.

Tests should cover these cases:
- a truncated 1-bit image yields a zero-padded block;
- a complete image matches FromPacked;
- a buffer that is missing palette bytes is rejected;
- non-1-bit depths, compression, or a used count above 2 are rejected.